Callers that need an AppState's schedule store all spell out `*state->Scheduling.Schedule`. This happens in the command-line runner, the benchmark and comparison tools, and the schedule test fixture. It repeats the same dereference at every call site, exposes how the state holds its schedule, and makes any later change to that holding touch every caller. The wanted outcome is a single accessor on the state that yields the store. All these callers should use it, and behaviour stays exactly the same.

Today every caller that hands the schedule to PrepareSchedule, StartRun, FitCourts, ApplyCourtPlan or SetGroupLabels reaches through `Scheduling.Schedule`. It probably holds a pointer, since it is dereferenced. Output in this tool does the same to bind a const ScheduleStore reference, and the benchmark reads Params and the three court arrays that way. The knowledge of where the store lives is scattered over several programs and a test fixture.

I am giving AppState a `Store()` that returns the ScheduleStore by reference. Output takes the state as const, so it needs a const overload too. I could keep a local reference to the store near the top of Run and pass that. But PrepareSchedule is called before the local `store` is bound, and the other tools have the same problem with their own shapes. One accessor on the state fixes them all at once, and it leaves room to change the holding later. The test fixture's own `Store()` and `Params()` helpers then just forward to it. The copy in the court-check tool, `std::make_unique<AppState>(*state)`, keeps working as long as the accessor reads whatever the copy holds. I still need to check that copying gives it its own store rather than a shared pointer. The old code would have had the same issue, so nothing new comes in.

Nothing should change in behaviour. The existing schedule tests and the JSON output of this runner should stay identical. A small test could pin down that `Store()` and the const overload return the same object the scheduling state owns, and that a copied AppState's `Store()` is distinct from the original's.